Object members in the JSON reader's value type are plain pairs, so every caller reads them as `.first` and `.second`. That says nothing about what each part holds. Members should expose their key and value under clear field names. The test checking member order should read the key that way.

Today JsonValue::members is a vector of std::pair<std::string, JsonValue>. Find compares m.first against the key and returns &m.second. The reader appends each member with emplace_back(key, JsonValue()) and then parses into back().second. The ContainersKeepOrderAndNesting test checks members[0..2].first against "b", "a", "e". Nothing is broken, but first and second carry no meaning, and every use makes the reader remember which half is the name. A pair also ties the header to <utility>.

I'll give members a small named struct with name and value fields. JsonValue holds a vector of it, and the struct holds a JsonValue, so it has to be forward-declared before JsonValue and defined after it. A vector of an incomplete element type is allowed at the point of declaration, since C++17. The Find comparison and the reader's append and parse target must switch to the new names. Other users of members elsewhere probably need the same update. The test should keep pinning document order through the name field.